When a hex view is active, the app tells the user in the main frame's status bar why Print and Export are greyed out. That message stays after switching to another document, where it is no longer true and misleads. It should disappear when the hex view loses activation.

Today CHexView::OnActivateView only gives focus to the canvas when the view becomes active, then forwards to wxView::OnActivateView. Somewhere else the app writes kNoPrintInHexView into field 0 of the top frame's status bar. Nothing clears it when the hex view is deactivated, so the explanation lingers over a text document where Print and Export may be enabled again. I'll handle the deactivate case in the same override. I'll get the top window from wxTheApp, allowing for it being null during shutdown, and cast it to wxFrame with wxDynamicCast. If a status bar exists, I clear field 0, but only if its text still equals kNoPrintInHexView. That way any newer message another component has posted is left alone. This needs the app, frame and statusbr headers.

A test should activate a hex view and set the message. It should then deactivate and check that field 0 is empty. It should also check that a different status message in field 0 is not touched, and that having no status bar or no top window causes no crash.